The source is formatted unevenly, with hand-aligned trailing comments, long lines, inconsistent operator wrapping and unsorted includes. The project should be brought into one consistent clang-format style. Then diffs stay small, reviews focus on logic, and nobody has to hand-align anything again.

In the header, the TProgramPaths struct pads its trailing comments with extra spaces so they line up in a column under the longest member, ServersIniFileName. Elsewhere I see long initializer lists and lambdas past the column limit, binary operators left at line ends, and include lists out of alphabetical order. All of this is hand-made layout that a formatter either fights or keeps in place by accident. With the chosen settings, probably trailing-comment alignment turned off, each comment sits a fixed two spaces after its member. This is cosmetic only. The member names, their order and the comment text, such as "with a trailing "/"" and "Saldomat.err", stay exactly as they are.

I run the formatter over the whole tree rather than fixing this file by hand, so the other files change in the same pass. Includes get sorted, one of them being EmulatorFixture.h in the test file, and wrapped operators move to the start of the line. Sorting includes can expose a header that relied on an earlier include, so I still need to check that everything builds. No test asserts on layout. The check is simply that the build and the existing test suite still pass unchanged.